When a coupon selection is loaded from a file, the next build is meant to reuse it and then let later builds select every coupon again. Today that only holds if the build completes. If the run is cancelled during the walk or at the sort, accepts no rows, or exceeds the coupon limit, the kept-selection flag survives. A later, unrelated build then silently reuses a stale selection. The loaded selection should apply to exactly one run, whatever way that run ends.

The flag KeepLoadedCouponSelection is set when a selection is read from a file, and the build honours it so the loaded CouponIncluded flags are kept. The existing test shows that a build that goes through to the end leaves the next build selecting every coupon again. The cause, probably, is that the flag is only cleared at that successful end. Each early return, whether cancellation, no accepted row, or too many coupons, skips the reset and leaves the flag at 1 for whatever build comes next.

I could add a reset before every return, but the function has several exits and new ones would easily miss it. A scope guard that holds the Model by reference and zeroes the flag in its destructor covers every way out, exceptions included. I would construct it beside BusySigns at the top of BuildSystemWithRowConditions. The literal build variant has the same early exits. There it is simpler to move the body into an internal function and clear the flag after the call returns. Clearing on the way out is fine because the run has already read the flag by then. Any other entry point that reads the flag still needs a look.

The test should loop over the ways a run can end with nothing published, on a fresh Model each time. The cases are cancel at the first progress call, cancel at the third (where the sort stands), all rows banned by OddCountBans, and an exact sum that yields more than 5500 coupons. For each, set the flag to 1, run the build, and expect CouponSystemBuilt to be 0 and KeepLoadedCouponSelection to be 0.